Drawing a scaled bitmap that has alpha onto the canvas is slow in the ordinary, non-disabled case. Every row is first produced into a scratch line and only then blended over the target. Nearest scaling in particular should blend straight into the target on processors that support it. Output must stay the same.

In Canvas::BlitPhysical, rows that are opaque already go straight to the target through rows.Row. Every other row is written into line_ first. If disabled is set, each pixel is passed through DisabledLook. Then PixelSpans::BlendOver blends the line over target_.Row(y) + area.x. So the common case, alpha but not disabled, pays for an extra write and read of a whole row, and nearest scaling never gets a fused path.

I'll give ScaledRows a BlendRow(y, dst) that blends a row over dst by the host's rule. For nearest scaling with a planned fast path, ScaledRows hands that to a new NearestRows. Otherwise it falls back to its own line_ and BlendOver. The canvas then calls BlendRow for non-disabled rows and keeps the scratch loop only for the disabled look, which has to change pixels before they are blended. Keeping that logic inside ScaledRows means the canvas doesn't need to know about processor paths. A test should compare BlendRow output with Row followed by BlendOver for nearest and bilinear sources, with and without alpha, and at odd widths. It should also check that disabled output is unchanged.